Today a crowd of clients without any right, all on the server's own thread, can take that thread over, so clients with a right wait behind them. Requests holding a right should be served as soon as they are read. Requests without one should get only a bounded share of the thread on each pass of the event loop.

Right now slotRead in HttpConnection marks the request served, registers it with sharedCapacity and hands it to the handler in the same pass in which it finishes reading. Every complete request therefore runs at once, whoever sent it. I want to split that tail into a private serve(), so the server can hold on to a request. slotRead first asks HttpServer::queueRequest, and if that declines, it calls serve() directly. The server later calls a public serveQueued() on the connection. serveQueued() has to re-check everything, because a lot can happen while the request waits: the client may disconnect, the connection may be given up or pushed out, or the request may already be served. So it returns early unless connected is set, givenUp and served are unset, and handler and currentRequest are both present.

The queue holds QPointers, so a connection that was deleted is skipped. Turns are posted as queued calls, which means requests with a right that are read in the same pass go first. An inTurn guard stops a new turn from starting inside a handler that spins the event loop. Connections on other threads are never queued, and neither is anything when no rightCheck is set. Tests should cover these cases: a request with a right jumps ahead of queued ones, one turn stops once HttpSettings::queueTurn ms have passed, and a request whose client drops is never served.